Opening a text file into a port and saving it again without editing does not give back the same file. Today a file is decoded as GBK when it is opened and encoded again as GBK with CR LF line breaks when it is saved. Any byte that is not valid GBK, any bare CR or bare LF, and a lone lead byte at the end are changed or lost. Users open captured data this way and expect to keep it exactly. An unedited file, together with any lines the port adds after it, should save back byte for byte. Text the user types should still save as shown.

Right now ReadDisplayFile returns FromGbk(bytes) as a QString. CreatePort hands that string to the view through SetDisplayText. On save, CTembrelDoc::SaveTo takes view_.DisplayText() and WriteDisplayFile writes ToGbk(WithCrlfLineBreaks(text)). The cause is this round trip through a QString. Decoding throws away whatever GBK cannot represent. The line-break rewrite turns a lone CR or LF into CR LF. A trailing lead byte such as 0x81 has no character to become. Normalising harder on the way in or out cannot fix this, because the information is already gone once decoding happens.

So I want the file layer to deal only in bytes. ReadDisplayFile will return the QByteArray it reads. WriteDisplayFile will take a QByteArray and write it unchanged, still through QSaveFile so a failed write never replaces a good file. The document will ask the view for DisplayBytes instead of text, and CreatePort will carry std::optional<QByteArray> into SetDisplayBytes. The include of gbk_text.h in the document source is then no longer needed. The view has to keep the bytes it was given, plus what the pump appends through AppendText, for as long as the user has not edited. Once the user edits, it falls back to the text as shown. The view side still needs a careful look, in particular the AppendText path, which the test drives from a thread other than the GUI thread.

The test should open a file holding all 256 byte values followed by bare CR, bare LF, CR LF, LF CR and a final lone 0x81. Saving it unedited must match the file exactly. Next, a pump append of "\r\n41 \xfe" should save as the file followed by exactly that append. Finally, a typed line "typed" should make the saved file end with "\r\ntyped", since edited text is written with CR LF.